The graph window of a converter window only shows the analysed graph: it cannot be edited, and nothing is ever asked when it goes away. I want the graph window to edit the analysed file's walking graph in the file's own codes. Whatever would throw such a graph away must first ask about unsaved edits, and Cancel must keep it: browsing, Analyse, opening or dropping a file, closing the graph window, or closing the converter window. When the graph is saved from its window, the converter should read the file again as if it had been analysed. The counts, findings and Convert! must then follow the saved graph, and editing must carry on undisturbed.

Today the converter keeps the graph as a shared pointer in ConverterView. ShowAnalysis builds it with MakeGraphContent from the state, the details and, for walk sources, the facts. SetReady resets it when the analysis is not valid, and GraphClosed just clears graphShown. The view carries a hand-written operator== only because of that pointer, which it compares deeply. None of this leaves room for edits. The content is derived, read-only data, the window holds only a pointer to it, and no path can refuse to let the graph go.

I'll have the Converter own a GraphWindowBehaviour, graph_, and expose it through Graph(). The view then keeps only graphShown, so operator== can be defaulted. On a valid analysis I read the file with ReadDocument, as a walk source or as sailorpoints depending on direction_.readsWalkSources. I hand the document to graph_.Open together with the path. If reading fails I call graph_.Close. command4Enabled now also requires graph_.Content() to be non-null, so Show graph stays off when there is nothing to show. I could keep building content from the analysis, but an editor has to work on the document in its own codes, not on the converted state.

Asking first goes into one private helper, MayReplaceGraph. It returns true when no graph is shown and otherwise defers to graph_.MayLetGo(host). Browse, Analyse and Open call it before anything else. Analyse's real work moves to AnalyseNow so that Open, after asking once, does not ask a second time. GraphClosed becomes CloseGraph(host), which returns false on Cancel and leaves the window shown. A new Close(host) serves the converter window's WM_CLOSE: the front-end destroys the window only when Close returns true, and re-renders otherwise.

Save feedback needs care. I set graph_.onSaved in the constructor. It writes the saved path into text1 and runs AnalyseNow while reading_ is SavedGraph, then puts reading_ back to AnotherFile. ShowAnalysis then calls graph_.Reopen instead of Open, so the same graph goes on being edited rather than restarting, which would probably lose its undo history or selection. One edge case bothers me. MayLetGo can itself save, when the user answers "save" to the question. That save must not re-analyse the old file into view just before the new one replaces it, so replacing_ suppresses onSaved while MayReplaceGraph is asking. Because the lambda captures this, the Converter has to become non-copyable, and I delete its copy constructor and copy assignment.

Elsewhere, the Windows front-end builds GraphWindow from converter_.Graph(). Its onClosed becomes onClose, which calls CloseGraph and re-renders. It gains an onChanged that re-renders the converter window after a save. On WM_DESTROY both callbacks are cleared. RenderGraph tests Graph().Content() in place of view.graph.

In the tests, Ready no longer builds a graph and the close step expects CloseGraph to return true. Every row should also check the graph itself. When command4Enabled is set, Editing().Document() must equal a fresh ReadDocument of Editing().Path(). When it is not, Content() must be null. The findings test now reads Graph().Content()->findings. I'd still like separate tests for a Cancel that keeps the graph across Browse, Open and Close, and for a save that re-analyses without reopening.